When a cluster check fails, it reports the configured timeout state based on how much time has passed, not on whether the daemon actually went silent. A late but malformed or error reply is therefore reported as a timeout. The timeout state should be reported only when no reply arrived within the bound, and unknown otherwise.

Today `check_cluster` asks `take_snapshot` for a snapshot. On failure it compares `environment.now() - start` against `options.timeout` and picks `options.timeout_state` once the bound has passed. That is only a guess. A reply that is not JSON, carries an error, or lacks a "response" array can still come in after the bound, and it is then labelled a timeout. The real reason is already known inside `exchange`, which distinguishes `ExchangeFailure::no_reply` from the other failures. So I want that fact passed up to the caller instead of rebuilt from the clock.

I'll have `exchange` raise a flag on `no_reply` and give `take_snapshot` an optional out-parameter, defaulting to nullptr so other callers stay unchanged. I'll also restructure the second exchange so it only runs when the first succeeds, which lets the flag be written once at a single point. If building the requests fails, `take_snapshot` returns before writing the flag. The caller must therefore start it at false, and that path then counts as unknown. Tests should cover three cases with a fake clock and transport: a malformed reply after the bound must give unknown, silence on the node request must give the timeout state, and silence on the service request alone must also give the timeout state.